The console test files each carry their own copy of the same setup. Each one saves and restores Environment, points the program and app-data paths at a temporary root, and drives RunConsole with hand-built streams. The twin-layout test is one more copy. It should use the shared console test scaffolding the other console tests use, so that environment handling, the temporary folders and the way a run's status and error text are captured behave the same everywhere.

Today TwinTest derives from testing::TestWithParam<char> and owns a detest::TempFolder root_ and a saved TEnvironment. SetUp points Environment.ProgramPath and UserAppDataPath at root_.Path(), and TearDown restores the saved copy. Export writes a database and a .vdr script under root_, then calls RunConsole with an empty istringstream and two ostringstreams. It checks the result is kExitDone and prints serr on failure. ConsoleRunTest, InspectionTest and ReplacementTest are all moving onto a shared ConsoleFixture, which owns root_, the environment save and restore, and a RunArgs helper that fills out_/err_. So this file should follow rather than keep a private variant.

I make TwinTest inherit ConsoleFixture together with testing::WithParamInterface<char>, since a fixture can't also be TestWithParam. I drop my SetUp/TearDown and members and call RunArgs({"VeldruneCL", script}, "VeldruneCL"), reporting err_ on failure. The includes shrink to console/exitstatus.h for kExitDone plus consolefixture.h beside dewriter.h; consolerun.h, environment.h and platform.h are no longer needed here. One behavioural shift: the old setup set ProgramPath and UserAppDataPath to the bare root, while the fixture probably uses prog/ and logs/ subfolders. Export passes an absolute script path and builds its own folders under root_ through root_.File, so that should not matter, but I'll confirm root_ stays reachable to derived classes. The test itself keeps pinning down that old and new layouts export identical Stock.csv content for each parameter.